The text rendering of a form (what `--show` prints) only lists each control's caption or text exactly as stored. When a control uses a legacy font whose glyph codes stand for Ethiopic, the rendering prints the raw codes instead of what a user would actually read. It also says nothing about a control's own font, colours, alignment or border. A user also cannot pick a combo box item or a tab by the text they see on screen. The rendering should show text as it reads and note each control's own look. Setting a choice should accept the visible reading too.

Right now every control's Describe quotes its raw string: Button, Label and Frame quote Caption, TextBox quotes text_, CheckBox and OptionButton quote Caption plus their state mark, ComboBox quotes Text() and each item's text, and TabStrip quotes each tab. The string goes through Quoted unchanged. For a control whose font is a legacy face, that string is glyph codes, not the Ethiopic the font draws. The rendering therefore disagrees with what is on screen. Matching in ComboBox::UserSet and TabStrip::UserSet also compares only the stored text. So a user who types the visible reading gets no match.

The typeface module already knows how to read a legacy font's codes through its installed encoding. That lookup is moving to a static Typefaces::Reading(faceName, text) that returns an optional reading. I want a single place on Control that turns a text into what the user sees, so I'll add AsSeen on Control. It asks Typefaces::Reading with the control's own font.Name, converted to UTF-8, and falls back to the text unchanged when the face has no encoding. A protected Shows quotes that result. Every Describe then calls Shows instead of Quoted. I could add the reading inside Quoted itself, but Quoted knows nothing about a font, so it belongs on the control.

For choosing, ComboBox::UserSet and TabStrip::UserSet match either the stored text or its AsSeen reading. I keep the raw comparison first so existing scripts that give glyph codes still work. One edge: two items might share a reading, or one item's raw text might equal another's reading. The loop takes the first item that matches either way, which seems acceptable.

The look part is DescribeLook on Control. It lists only what differs from the defaults. The font is listed only if its name, size or bold differs from a default-constructed Font. The colours are listed only if ForeColor or BackColor is set. Right alignment and centred alignment are each listed, and left is the default so it is omitted. The border is listed when BorderStyle is set: nonzero says "single border", zero says "no border". Parts are joined with ", ". Form::RenderControls puts the look in brackets after the description when it is non-empty.

Colours and fonts need a shared format, because the new window line in Form::RenderWindow also prints them. So I'll define ColourText and FontText as free functions in this file and declare them in the header. ColourText writes "&H" plus eight hex digits plus "&" after masking to 32 bits, so a system colour like 0x80000008 prints as &H80000008&. FontText prints the quoted name, the size through %g so 9.75 stays 9.75 and 9 stays 9, and " bold" when bold. Both use snprintf into small stack buffers, so cstdio is included here, along with the typeface header for Reading.

The test should install a test legacy encoding, give the label and combo box that font, and set the label's fore colour and right alignment. It should check that the label renders as the Ethiopic reading with "[font ... 9.75, fore &H80000008&, right aligned]". It should check that setting the combo box to the visible "በ" selects item 1, and that the items render as their readings. It should check that a text box with BorderStyle 0 shows "[no border]". The existing rendering test still matches apart from the new window line, since default controls add no look.